Launching with "--" followed by a file literally named "--render-screenshots" (or "--appearance") is misread today: the program takes it as the screenshot option and grabs the next argument as a folder. After "--" every argument should be a file, and options should count only before it.

Right now LaunchRequest::parse fills screenshotFolder through the static helper value, which calls indexOf on the whole argument list and returns whatever follows the first match. The light appearance is found the same way. The file-naming loop already knows about "--": after it, every argument is treated as a path. But value never checks for it, so a file called "--render-screenshots" after "--" still switches on screenshot mode, and the argument after it is taken as the folder.

I could have value stop at "--", but that would mean walking the list a second time with the same rules the loop already follows. The better fix is to capture each option's first value inside the existing loop, at the branch where the flag is recognised and its argument skipped. That keeps first-occurrence-wins, and a flag given as the last argument still has no value. Appearance is kept in a local optional and only applied to lightAppearance once the loop has finished, and only when a screenshot folder was found. After that, value has no callers and goes away from both the header and the source file. The tests should pin down three cases: the flag after "--" gives no folder and both arguments become paths; "--appearance light" after "--" leaves the appearance dark while the folder from before "--" is kept; and the existing first-occurrence case still passes.